The Python bindings build their return values in several different ways: automatic STL conversion for some methods, hand-made tuples for pickling, and a temporary string copied into bytes for pixel data. Failures while building a result, and large results, are handled inconsistently. Every binding should build its returned Python object the same way, with identical values and types seen from Python.

Here, findGigeDevices and getPropertyIds are bound straight to CoreManager::findEbusDevices and CoreManager::getPropertyIds. pybind11's STL caster turns the returned vectors into Python lists implicitly. That bypasses whatever the rest of the bindings are moving to: a shared set of result helpers in result_objects.h. Those helpers include converted for STL-typed returns, resultTuple for pickle state, resultList replacing intList, and resultBytes, which writes into the bytes buffer directly. With them, conversion and allocation failures are probably handled in one place. Leaving these two methods on the implicit caster would make them the odd ones out.

I wrap each in a lambda that calls the member and passes the result through converted. findEbusDevices takes a non-const CoreManager&, while getPropertyIds can take a const reference. The docstrings stay as they are, and the Python names do not change. The other modules get the same treatment: captureImages, RUDEPacket's getPayloadData and getPacketData, and the pickle tuples. A test should pin that getPropertyIds still returns a list with the same IDs, and that findGigeDevices still returns a list of device objects, empty when none are found. Types must be unchanged from the Python side.